The serial benchmark reports only whole round-trip times for a one-byte echo through the pseudo-terminal peer. When our port is slower or faster than QSerialPort, there is no way to tell where the time goes. It could be on the way out, from the write call to the peer's read, or on the way back, from the peer's echo to the receive handler. We need the round trip split at the peer, measured against the same monotonic clock on both sides. That way each leg can be compared and tied to the cost of waking a thread.

Today the peer's echo mode only loops. It reads whatever is available into its buffer and writes it straight back. If the write fails it exits. Nothing about timing crosses the process boundary. The peer already takes the master descriptor as its first argument and reads argv[3] as a count for sink and source. In echo mode that third argument is unused, so it is free to carry a descriptor for shared memory.

I'll have the benchmark create a small shared region of two 64-bit slots and hand its descriptor to the peer as that third argument. On each read that returns data, the peer stores a CLOCK_MONOTONIC timestamp in slot 0. Just before writing the echo it stores a second one in slot 1. Both stores use release ordering and come before the write, so once the echo reaches the bench, an acquire load sees the stamps for that very byte. Both processes then read the same clock. Shared memory fits better than putting the times into the echo payload, because the echo stays one byte and the throughput modes are not touched. If mapping fails, or no descriptor is given, stamps stays NULL and echo behaves exactly as before. That keeps sink and source and any older invocation working.

The bench side needs to create the memory, pass its descriptor into the peer line (probably in place of the count), and split each trip into out and in legs from the stamps. I should make sure the descriptor survives exec into the peer, which I'll check in the spawning code. A test should check two things. The stamped times for a trip must fall between the bench's write and its receive. Echo without the extra argument must still echo unchanged.